Several list screens cannot be built from their screen descriptions today. These are the comment list, the followed and following people list, the nearby-user search, the prize search and the tag picker. Their classes exist in native code but are not registered with the runtime. Screens that refer to them by class name therefore cannot create them, and cannot set their properties such as the mutual-follow flag, the prize search timestamps or the tag picker's content view. These screens should load and work like the feed and the other registered screens, so that the people, comment and prize features are usable.

Right now registerScreensClasses only calls registerKeypad, registerDocumentViews and registerSmallViews, plus whatever else comes before them in the function. Each of those registers a group of ZMR classes through pf::ClassBuilder, giving the class a name, its superclass and its properties. The comment list, concern, nearby-user and prize-search data sources and the tag controller never go through that step. A screen description that names them probably fails to resolve the class, or gets an object whose properties it cannot reach.

The fix is to register them the way the existing groups do. The comment, nearby-user and prize-search sources derive from ZMRPageDataSource, so that is their superclass. ZMRConcernDataSource derives from KRPageDataSource directly, so I need to check the header rather than assume. ZMRTagController is a KRController. I could write a separate helper like registerSmallViews, but for a handful of entries I'll append them with a short comment at the end of registerScreensClasses. Superclasses need to be registered before their subclasses. ZMRPageDataSource is probably registered earlier with the feed data source, but I still need to check that the ordering inside the function holds.

The properties to expose are mutual on the concern source (isMutual/setMutual) and timestampKey and timestamp on the prize search, with nowTimestamp read-only since it is computed. ZMRTagController needs contentView. ZMRConcernDataSourceSection also has to be registered, with py as read-write and dataObjects as read-only. Screens probably read the sections for an indexed people list, and without registration they could not reach py or dataObjects. The section has no superclass call, which matches it being a plain object. The headers for the five classes need including, and the accessors must have the signatures ClassBuilder expects.

A test should look each new name up by string and check that it resolves to the right class and superclass. It should set and read mutual, timestamp and timestampKey and get the values back, and confirm nowTimestamp and dataObjects reject writes. Instantiating the tag controller and assigning contentView should also work.